When a transfer order is open in the editor and another copy of the program, working on the same data file, changes or deletes that order, saving from the editor should not silently overwrite or lose anything. If both sides changed the same column, the save should be refused with the usual conflict message. The editor should stay open with the typed values intact. A column that only the other copy changed should survive this window's save. If the order is gone, the user should be told it is no longer in the database and that it was not saved.

The transfer-order editor saves what the window holds back into the przelewy row identified by idp. I still need to look at how that save is built today. Most likely it writes every column from the window, so it silently overwrites a change made by a second connection in the meantime. For a deleted row it probably reports success while nothing lands in the file. Either way the user is not told, and work from one copy of the program quietly erases work from another.

What I want is a merge at the level of columns, not the whole row. The editor has to remember each value as it was read when the order was opened. On save it writes only the columns the user actually changed, and only if each of those still holds the remembered value in the file. The contractor and doctor editors take the simpler route of refusing any concurrent change to the row. For an order that is too strict. One copy adjusting the amount should not block another copy from fixing the title, and the expected result in that case is a normal save with both edits kept: amount 98, title "Nowy tytuł". When a changed column was also changed elsewhere, the save is refused and nothing from this window is stored. The refusal message is "Nie udało się zapisać druku." followed by platform::conflictMessage(), and the window keeps the typed "555,00".

A deleted row needs its own branch. An update that matches no row must not count as success. It should produce "Tego druku nie ma już w bazie danych; nie został zapisany." and leave the window open. It must also not insert a fresh row in place of the missing one, so both the amount and the title stay absent afterwards. The tax-office window probably goes through the same save path, so I have to check that its refusal stops printing and still reports the conflict message.

Several edge cases need care. The comparison has to use the values as stored, not as formatted in the edit fields, or an untouched amount would look changed. After a refusal the editor is closed and the order is reopened, so the remembered values must come from that fresh read, not from the earlier one. A save with no concurrent change must behave exactly as it does now.

The test should open a stored order and make the change through a second platform::Connection on the same file with DomyslneHasloBazy(). Then it types into FKwotaEdit or FTytul1Edit and clicks FZapiszButton. It should cover three cases: the same column changed on both sides, different columns changed, and a deleted row. For each it checks the messages, whether the editor is still visible, the typed text, and the stored kwota and bnk_tytulem values.